A source snapshot records every file it watches with its whole path, plus a separate copy of a header string and a database flag, even for files that are not databases. When a folder holds a file per account, thousands of entries repeat the same folder prefix, and the snapshot grows far larger than it needs to be. The snapshot should take much less memory for big folders. It must still report any changed file by its own whole path, including when two folders hold files with the same names.

Today each File carries a full path string, a stamp, a bool database and a header string. AddFolder sorts the names it lists and calls AddFile with folder + name for each one. That concatenation builds a fresh whole path per file, so a folder of account files stores its prefix once per file. Every other entry also carries an empty header string it never uses, since only files added one at a time with database set get a header. FindChange then compares stamps and headers using f.path directly.

I plan to keep a file's leaf name and the index of its folder in folders_, with a sentinel index (UINT32_MAX) meaning the name is already a whole path. Headers move into their own headers_ vector, and each file keeps only an int32 index into it, -1 when there is none. One private Add does the shared work. PathOf rebuilds the path when it is needed, both for stamping and in FindChange. AddFile passes the whole path with the sentinel. AddFolder takes the folder's number before it pushes the entry, reserves room in files_, and moves each name in instead of copying. I considered interning prefixes or sharing string storage, but the folder list already holds each prefix exactly once, so an index into it costs nothing extra. The old database flag was only ever checked together with stamp, and Add records a header only when database is set and stamp is present, so header >= 0 is the same test.

The test needs plain files, a database with a header, and two folders that hold the same leaf names. It should write, snapshot, change one file at a time, and expect FindChange to return exactly that file's whole path. That rules out a wrong folder index or a wrong prefix join.